Some of the backend test sources do not match the project's formatting style. In the engine test file the project includes are out of alphabetical order. A trailing comment is padded with extra spaces. A few long QTest::newRow chains and one conditional DeltaRow initialiser are wrapped by hand instead of the way the formatter wraps them. A sibling catalogue services test has the same drift. Running the formatter over these files should produce no changes. That keeps later behavioural edits reviewable without whitespace noise. No test logic, data rows or expected messages may change.

The engine test currently includes InProcessServer.h before InProcessConnection.h, and ServerSession.h after UserStore.h. A sorting formatter would reorder these, so I put them in plain alphabetical order. That moves InProcessConnection.h ahead of InProcessServer.h and places ServerSession.h between Migrator.h and ServiceRegistry.h. BackendTestMain.h, Database.h and VeskError.h keep their positions. Reordering is harmless only if each header is self-contained. These are project headers that are probably included independently elsewhere, but if a build error appears I will check for a hidden dependency between them.

The remaining edits are pure layout. The "missing argument" row in requestErrors_data fits with its stream operators aligned after the row call. The comment on the "expected" column in staleRowsRefused_data takes a single space before it. The deleteMine ternary building the DeltaRow gets the formatter's break: the Update branch's constructor arguments go one per line. The catalogue services test gets the same treatment, with a QVERIFY2 call broken after the opening parenthesis and the "contractor of another business" row aligned on one anchor. I am matching the formatter's output rather than hand-tuning, because any hand layout would simply be undone on the next formatting run.

The main risk is changing a literal by accident. The Cyrillic expected-error strings, such as the one about BsnByID lacking arguments and needing at least 2, must stay byte for byte identical. So must the regex in the restricted rename check, with its escaped parentheses and caret. After the edit I expect the same set of data rows with the same values, so the existing tests act as the check. They should build and pass unchanged, and a formatter run should then report nothing to change.